Each status enum that round-trips through text (rule status and file conclusion) currently spells its case names in three separate places: a switch that produces the text, a hand-kept list of all cases, and a parser built on that list. Adding or renaming a case means editing all three in step, and nothing catches a missed spot. I want each enum's cases and their texts declared once, next to the enum, with the round-trip, exact-match and case-count guarantees kept and checked by tests.

Today the header declares rawValue overloads and fromRawValue specialisations for RuleStatus, FileConclusion and EvidenceKind. It also keeps detail arrays that feed the allCases specialisations, which return a std::span. The source file implements rawValue as switches and fromRawValue through a local caseWithText helper that scans allCases and compares whole strings. So the text lives in the switch, the case order lives in the array, and the two agree only because someone kept them in step.

I would rather have one table per enum than fix the drift with a macro or a reflection trick. An EnumTexts specialisation next to each enum holds a constexpr array of pairs. Generic textOf, valueOf and allCases can all read from that one table, so the switches, the detail arrays, the span-returning specialisations, caseWithText and the span include can go. The table order becomes the case order, so notApplicable must stay last in RuleStatus. The matching rule must not change: the whole text, case-sensitive, with no value for anything else. The generic lookup still needs a check that it compares for equality and does not use a prefix or a case-folded match. I'm leaving EvidenceKind without a text table for now. Before I do, I need to look at whether anything still serialises or parses its kinds, and whether allCases is still asked for it.

The test switches to textOf and valueOf for both enums, keeps the near-miss strings ("Pass", "passed", empty, "PASS", a trailing space, "Skipped") and the sizes. It adds a check that FileConclusion has four cases, so a table entry that is dropped or duplicated shows up.